The main F340 form's constructor builds its layout with long runs of near-identical statements: for every frame, label, button and checkbox it sets the caption, the parent frame, the position and size, and sometimes the click handler, each as a separate line. It is hard to read, hard to check against the intended layout, and easy to get wrong, for example by forgetting to set a control's parent. I want the layout written compactly, one control per statement, with the resulting form unchanged: the same captions, parents, positions, sizes, initial values and click behaviour.

Right now the `frmMainF340` constructor lays out three frames: `FrConnection`, `FrXbar` and `FrPorts`. For each control it assigns `Caption`, calls `setContainer` with the frame, calls `move` with left, top, width and height, and for buttons assigns `Click`. The loops for `cmdEnableXBAR`, `lblPort` and `chkPortPin` compute positions inline, for example `38 + (7 - bit) * 44` and `20 + port * 28`. Because every control needs the same three or four statements, the real layout data is buried in boilerplate. Nothing ties a control's `setContainer` call to its `move` call, so a missing or misplaced call would go unnoticed.

I plan to use one placement helper, `ui::place`, from a new `ui/Placement.h`. It takes the control, its container (empty for top-level frames), a `ui::Rect`, an optional caption, and an optional click handler, and it returns the control so the call can be chained. A second form takes a container and a list of entries, which suits `FrConnection` and its three children. For repeated controls, `ui::Rect::moved(dx, dy)` expresses the offset from a base rectangle. This reads better than the arithmetic spread across `move` arguments. I prefer it to keeping the per-property assignments and only trimming them with local lambdas, because other forms probably have the same pattern and could share the helper. The fifth argument I pass as `{}` is a slot I leave empty; I have to confirm in the header what it is meant for.

The geometry has to come out identical. The crossbar buttons were at `10 + i * 110, 20`; the base `{10, 20, 104, 26}` moved by `i * 110, 0` gives the same. Port labels go from `{10, 22, 24, 20}` moved by `port * 28` vertically. The checkboxes use `{38, 20, 40, 22}` moved by `(7 - bit) * 44` and `port * 28`. I am adding a comment that bit 7 sits on the left, because the reversed index is otherwise puzzling. Captions stay the same. `"P" + std::to_string(port)` works without the explicit `std::string` wrapper, since the right operand is already a `std::string`.

There are a few subtleties. `lblStatus` and `lblFirmware` never had a caption set. The helper must leave `Caption` untouched when none is given, not overwrite it with an empty string; I need to check that in `ui/Placement.h`. The helper should attach the control to its container before moving it, as the old code did, so coordinates stay relative to the frame. The checkbox's `Value = 1` now happens after placement, through the returned reference, whereas the old code set it before `setContainer` and `move`. `cmdFirmware.Click` stays a separate assignment because the list form carries no handler; that is acceptable.

Beyond this form, the header has to exist and declare `place`, `Rect` and `moved` with those signatures. The add-and-return behaviour of `cmdEnableXBAR.add(i)` must yield a reference that `place` accepts. Other forms can move over later, but that is not required here.

A test should build the form and check, for each control, the parent container, left, top, width and height, and caption against the old values. It should include a sampled checkbox such as port 2 bit 0 and bit 7, both crossbar buttons, and the unlabeled status label. It should also fire the crossbar, write-ports and firmware clicks to confirm the handlers are wired with the right index.